The adapter information that the platform layer reads from Linux links has no test for how it reports each adapter's state. A veth whose peer is down, a link held dormant, and a TUN that no program holds open should each show the right operational status through GetIfEntry. The disconnected veth should still list its IPv4 address. The TUN should be PPP in both adapter lists, and the IPv6 adapter block should still give the dormant link its address and mark loopback as loopback. Callers depend on these answers, and a regression here would go unnoticed.

The adapter information in this file is checked against a network namespace fixture, AdaptersInfoNetns. Through its List() and index helpers, existing tests look adapters up by name and read fields like the IPv4 address list. None of them brings links into states other than up and working. The status mapping for a missing carrier, a dormant link or an idle TUN is therefore never exercised. Neither is the GetAdaptersAddresses block for IPv6. I want one test that sets up each of these states on real links and reads them back the same way a caller would.

I build the states with the fixture's ip helper rather than feeding canned text to a parser, because what matters is the path from the kernel's link state to the Windows-shaped answer. Bringing ai1 down removes the carrier from ai0, its veth peer, while ai0 keeps 10.78.1.1. For the dormant case I create a new veth pair, ad0 and ad1, and set ad0 to dormant mode before bringing it up, so the kernel reports it as up but waiting. I add fd00:78::5 to ad0 with nodad so the address is usable at once rather than tentative. I also bring ait0 up, the TUN that nothing holds. The new test sits in its own anonymous namespace after the existing one.

The expectations are as follows. ai0 is still listed with its address and reads IF_OPER_STATUS_DISCONNECTED. ad0 reads IF_OPER_STATUS_CONNECTING. ait0 is MIB_IF_TYPE_PPP in the adapter list and IF_OPER_STATUS_DISCONNECTED by status. If the implementation maps any of these differently, that mapping needs a look, not a looser test.

The link ad0 is created inside the test, so the fixture probably has no index for it. I take the index from the leading number of ip -o link show ad0. For GetIfEntry I zero a MIB_IFROW, set dwIndex, and expect NO_ERROR before reading dwOperStatus. For the IPv6 block I follow the size protocol. The first call with a null buffer must return ERROR_BUFFER_OVERFLOW and a size. I then allocate a vector of uint64_t, at size / 8 + 1 elements, so the IP_ADAPTER_ADDRESSES chain is suitably aligned, and the second call must return NO_ERROR. I walk the Next chain into a map by AdapterName.

The test should establish several things. ad0, ait0 and lo are all present in the block. ad0 has a FirstUnicastAddress even while dormant. ait0's IfType is IF_TYPE_PPP and lo's is IF_TYPE_SOFTWARE_LOOPBACK, so the two lists agree on the TUN's type. The ASSERTs on presence and on the buffer calls keep a failure from turning into a null dereference.